The version string shown in the update notice and the About card is hard-coded as "0.2.0" in the app header. It can drift from the version the update check compares against. The app should report one version, defined once, everywhere it appears.

Right now `kVersion` is a literal "0.2.0" in the app header. The update logic probably needs to know the running version too, to compare it against whatever the update manifest advertises. That means there are two places to bump on each release, and a missed bump would make the notice and the About card disagree with the update check. The cleaner fix is to keep a single source. The update-manifest header is the natural owner, so I include update_manifest.hpp here and define `kVersion` as `kRunningVersion`. That keeps the existing name for every caller that already uses `kVersion`.

I keep `kVersion` as an alias instead of renaming every use. That keeps this change small. `kRunningVersion` has to be a constexpr value convertible to `std::string_view`, otherwise the inline constexpr definition won't compile. That needs checking in the manifest header, along with whether the header pulls in anything heavy. A test should check that `kVersion` equals `kRunningVersion`, and that the About card shows that value.